Several host tests check that boxes appear in a given order by searching the raw run output for adjacent "box ..." lines. When a box beeps, or other events are printed with --events, extra lines such as "beep" land between those box lines and the checks fail even though the boxes are right. The tests should compare only the box lines, in order, and every test file should do this the same way.

The hostile-script test file already has a local helper that reads the output line by line with an istringstream and keeps only lines starting with "box ". The cancel test does not use it, though. It looks for "box after\nbox held -1 255\n" directly in run.out, so any beep or event line between the two boxes breaks the match. The language test has the same raw search for the Tank boxes. I will move the helper into the shared hosttest header, built on the existing LinesStartingWith with the prefix "box ". Then both files use one definition and this file no longer needs <sstream>. The hostile test imports it with a using declaration. The language test calls hosttest::BoxLines. I keep the output in run.out for the failure messages, so a failing check still shows everything.

Other parsers that read box text need a look too. The Boxes helper collects a box's continuation lines, so it must treat a bare "beep" line as an event and not as box text. The sweep test cuts the box report at the next "box ". It should also stop at "\nbeep\n", whichever comes first, using std::min. The tests should pin down the order of the box lines while ignoring beeps and other events, and still show that no sanitizer report or stopped form appears.